When a message box is shown, its text is also written to standard error. Today only line breaks are flattened. Any other control character in the text, such as an escape sequence from a server or a bidirectional override in a link, reaches the terminal raw and can act on it. Such characters should be written visibly instead, still on one line.

Right now LogMessageText copies the text and turns "\r\n", lone '\n' and lone '\r' into blanks. It then writes the UTF-8 bytes to stderr with a newline and flushes. Everything else passes through untouched. Message text often comes from outside, such as server replies and links. So an ESC sequence or a Unicode direction override can change the terminal's state or how the line reads. The cause is that only the box's own line breaks are handled.

I keep the line-break-to-blank step, because those breaks belong to the box's layout. I then pass the result through CVLOutsideText::MakeHarmless with shownInLine, which is probably the project's existing routine for making outside text visible, rather than writing a second escaper here. I split the string-building into a static MessageLine so that it can be tested without capturing stderr, and I declare it in the header. The header comment for LogMessageText needs to mention escapes too. A test should check that breaks become blanks, that an ESC and a bidi override come out visible and not raw, and that plain text is unchanged.